The reference grids in the main window show only each table's own columns. I want each row to also show its flags and its source, as a "Позначки" column and a "Джерело" column. Without them nobody can see where a reference figure came from or whether it is marked.

Today TableModel::data checks the index, looks up the GridColumn for the column and answers each role from the column setup and the table's field values. The model already lets callers override some behaviour per cell: a foreground colour hook and a display-format hook. Neither of these can supply the text for a column that has no field behind it, and the flags and source columns have no field. So I'll add a general cell hook that takes row, column and role and returns a QVariant. An invalid result means the column answers as usual. That is simpler than building fake field columns into the table.

The hook runs only when index.row() is less than m_table.recordCount(), so rows past the records never reach it. It runs before the column lookup, so it can answer any role, not only DisplayRole. The header needs a comment saying that an invalid QVariant falls through. The main-window test should expect the two extra titles on every reference grid, and each row's source should match that table's CSV file.